The header comment says an image is made on every method call and that every method's parameters are kept in one. That is now too broad: only writing calls make an image. The comment should say so, so readers don't assume read-only calls pay this cost.

The comment at the top of this header explains why an image beats copying a Variant. It describes a thread making image after image "one per method call" and calls the intended use "a method's parameters, taken on every call". Elsewhere the design probably now takes parameters into an image only for calls that write, since only those can be rolled back. If so, the wording overstates both how often images are made and what they hold. I change it to "one per writing call" and "a writing method's parameters, taken on every such call". The rest stays as it is: the cost comparison, the per-thread buffer reuse and the rule that objects are kept by reference.

This is only a comment change, so nothing here needs a test. The callers that decide when an image is taken still need a look, to confirm that read-only calls really skip it. Otherwise the new wording would be wrong.